The purchase-history benchmark no longer matches how the feature is used. It loads only 10,000 entries, and all of them are valid, so the path that reads, flags and keeps invalid lines is never timed. Saving is not measured at all, even though the window's overwrite-save first reads the file on disk back to check for changes by another writer. I want the benchmark to run on a realistic large history of 100,000 lines with some bad lines and comments, to time both load and save, and to report how many lines were invalid and how many warnings appeared. Then regressions on these paths will show up.

Right now `measure` builds 10,000 `PurchaseEntry` values with `makePurchaseEntry` and writes them with `PurchaseFile::write`. It then times "load with check" over 21 runs against a target of `<= 100 ms` and prints the entry count, the number-set count and the totals. Every line comes out of the writer, so every line is valid. That means the reader's handling of invalid lines never runs under the benchmark: splitting the line, the per-field checks, keeping the raw bytes, and the red cells with their tooltips in the window. Saving, which has to write those kept bytes back untouched, is not timed either.

I can't get invalid lines from `PurchaseFile::write`, because it only writes entries. So I'll build the file text myself. It starts with the title line and the heading line, with CR LF endings, and is encoded through `DrawFile::encode` so it has the same bytes a real history would have. Every tenth line is replaced by one of a fixed set of bad lines, taken in rotation. The set covers each kind the reader tells apart: a number out of range, a count too large, a draw number out of range, a duplicated number, a non-numeric field, a line of only commas, a bare word, a negative count, a line that is too short, and a comment-looking line. To exercise the comment field, every seventh line, when it is valid, also gets a trailing comment. The line count rises to 100,000. Because each run now does about ten times the work, I'll cut the runs to 11 and raise the targets to `<= 300 ms`. Once the text is written I'll clear it so it doesn't hold memory during the timed steps.

A history with invalid lines makes the window show a warning after each load. In a benchmark that would either block or spam the output. I'll install a `Messages::setResponder` that counts the requests and answers Ok. The count goes into the printed summary next to `list.invalidCount()`. I expect one warning per load in the window, and the number should confirm that the invalid-line path really ran.

For saving, the logic side calls `list.save` on a separate copy path. The window side calls `menuBuyDataSave_Click`, which is the overwrite-save the user triggers. That is the one that reads the file back before writing, which is exactly the cost I want included. Afterwards I'll print the size of the saved copy next to the size of the original. Invalid lines go back as they were read, while valid lines are probably rewritten in the padded column layout, so the two sizes need not be equal. The printout is there to make any unexpected growth or shrinkage visible. I'll also call `bench::printMessages()` after the load step, so whatever messages it reports appear in the output.

The reader's own handling changes as well: line splitting moves to the shared `TextLines`, `parse` counts the line number itself for the heading-on-line-2 rule, and invalid cells are padded with `padCell`. The test side needs a look: the window test that checks the single warning, the "不正 n行" status panel and the red tooltip for "here" should live with the send-to-check case, since that case already loads a file with an invalid line. The CLI resave test should compare the whole output against the encoded heading plus the kept lines, so that save is pinned byte for byte. That matters because the benchmark now depends on save being faithful.

To check the benchmark itself, the output should show about 90,000 entries, an invalid count close to 10,000, and warnings consistent with the number of window loads. The saved copy should also have a plausible size compared with the original.